A SQLite statement that mixes named parameters (:a, @b, $c) with question-mark markers fails or binds the wrong values. The driver counts every SQLite parameter as a marker and hands out bound values to named ones too. Only question marks should take the application's bound values, in order. Named parameters should stay NULL, as they always have.

Today RunSqlite takes sqlite3_bind_parameter_count as the number of markers. It checks that many values remain after run.nextParameter, then binds parameters 1..markers in order. SQLite counts :a, @a and $a in that total, so "select :a is null, @b is null, ?, ?" with two bound values fails with 07002 because four are needed. With enough values, the named parameters would soak up values that belong to the question marks. The fix is to walk each index and ask sqlite3_bind_parameter_name. A null name is a plain ? and a name starting with '?' is a ?NNN form; both take the next value. Anything else is skipped and stays NULL.

The count check moves inside the loop, so 07002 fires only when a real marker has no value left, and the statement is finalized first. A test should run the mixed statement and pin the output: the two named parameters read as NULL (1, 1) and the question marks get the bound values in order.